Four entries in the player's menus do nothing yet: changing the lyric font, changing the lyric text colours, copying lyrics from one song to another, and changing the player body's own caption colours. Each is greyed and shows no tick. Users who edit lyrics per disc need to pick a font and colours for one song or for all songs, and copy a song's lyric setup to another track. Those choices should be stored with the disc's lyric data. Caption colours and custom colours should persist in the settings. The lyric line showing now should update at once.

Today the main window keeps a list of commands whose windows do not exist yet, and hasWindow greys those out. kMenuLyricFont, kMenuLyricColor, kMenuLyricCopy and kMenuCaptionColor are on that list along with title, song names, play order, lyric edit and about. The menu handler only special-cases the caption font and the volume device. Everything else goes to player_->command(id). So the fix has two parts: take these four off the list, and route them to new handlers in the main window. The list stays for the commands that still have no window.

For the font I want a song-choice dialog built from trackEntries of the disc file, and then the platform font dialog. The dialog starts from the song's stored font, decoded from the font section, or from oemFixedFont if there is none. If "all songs" was chosen, I ask an OK/Cancel question before writing. I capture the DiscFile up front, so a disc that changes while the dialogs are open is not written to by mistake. After storing, lyricSelectTrack refreshes the visible line. The song index is clamped to the track count with std::min. A small tracksFor helper gives either the single song or 1..track_count, and askOkCancel wraps the question message box, so the font and colour flows share both and the copy flow shares askOkCancel.

Colours are different. They need a modeless colour window, not a modal dialog, because it has live text and background swatches and a key passthrough. One openColorWindow serves lyric colours for one song or all songs, and also the caption colours, keyed by a mode. For lyrics it seeds from the disc's text and background sections, parsed with hex8_to_int, and falls back to the window defaults. For the caption it seeds from clrch and clrbk in the setup. The colour chooser hook passes the 16 custom colours in and writes them back through a new Settings::writeCustomColors. The caption OK path writes clrch and clrbk with a new writeColor, sets the caption background and recreates the main controls. Only one colour window may exist, so a second request returns early. When it closes it calls deleteLater, clears the pointer and tells the player it is no longer open. The destructor must delete it before the client goes. colorWindow() exposes it for tests.

Converting between COLORREF values and Rgb is needed here, in the colour window, and in the lyric window, which has its own colorOf. So I move rgbOf and a new colorRefOf into the font_qt helpers and drop the local copies. Keeping three private converters in step is worse than sharing one.

For copying, a CopyDialog takes the song entries and a confirm callback. The callback names the source and target songs and asks OK/Cancel. After copyLyricInfo, the lyric line is refreshed only when the target is the track now playing. Every disc-file store failure goes through player_->reportFileError, so no disc write half-fails silently.

A test should check that the four actions are now enabled and that the remaining five stay greyed. It should then drive each flow end to end against a real settings file and the disc's INI. That means picking a row, answering the font dialog, and checking that the font lands under the chosen track and the shown song changes at once. Colour changes should persist in both the disc file and the settings, and the colour window should appear and close cleanly. A copy should carry the lyrics and timing with it.